The PipeWire backend ignores the system object's power hint. An app that asks the audio system to favor saving power gets no effect. Reading the hint back also does not return what was set. I want the backend to accept and report the hint. When power saving is favored and nothing is recording what the program plays, the program's audio node should be allowed to rest instead of running constantly.

Today readProperty answers a fixed set of system-object selectors: the device list, the default input and output devices, and others. It has no case for kAudioHardwarePropertyPowerHint. writeProperty goes straight to nodeByObject. For the system object that gives kAudioHardwareUnknownPropertyError if objectExists says the system object exists, and kAudioHardwareBadObjectError if it does not. Either way the app side's setter, which writes a 32-bit hint to kAudioObjectSystemObject, accomplishes nothing.

I'll keep a favorsSavingPower flag on Impl. Writing the hint sets it only when the value equals kAudioHardwarePowerHintFavorSavingPower, so any other value counts as "none". Reading the hint reports one of the two constants from the flag. The write must check the size before copying: fewer than four bytes, or null data, returns kAudioHardwareBadPropertySizeError. After storing the flag I call updateNodeActivity. That function decides, from the hint and from whether anyone records the playback targets, whether the node rests and its links pause. It should do nothing if the session, node or recorder watch is missing, so a write before connecting just stores the flag. The write has to be intercepted before the nodeByObject check, since the system object is not a node.

Tests should cover several cases:
- The hint reads back after a write, for both values.
- A short size or null data returns the size error.
- Setting the hint with no recorder rests the node.
- Clearing the hint wakes the node.